A statement's time-out does not cover every wait on the server. On some backends a server that stops answering while a statement is being prepared leaves the caller waiting with no limit. The time-out should break off that wait too, the same way it does during execution.

Every watched call site builds a TStatementWatchdog from the seconds and a lambda, [this] { m_Conn.Cancel(); }. In this file that happens in PgQuery::Execute and in PgDataSet::Start, and the same lambda is copied into the COPY, array and pipeline paths and into the Firebird, MySQL and ODBC queries. Covering the prepare steps in Firebird, MySQL and ODBC would add more copies of it. So I am changing the watchdog to take the connection and do the cancelling itself. That probably means the connection type has to expose Cancel in a form the watchdog can call. Once the lambda constructor goes away, every call site has to switch, including the two in this file, even though their behaviour should not change.

The rest of each call site stays as it is. Start still reads watchdog.Fired() to set timedOut, and Execute keeps its catch of EDbError. The watchdog now holds a reference to m_Conn, which is fine because it never outlives its scope. Tests should check that a timed-out Execute or result fetch still reports the time-out on Postgres. They should also check that a prepare which hangs on Firebird, MySQL or ODBC is broken off after CommandTimeout and reports the timed-out error. On SQLite through ODBC, a locked database should still report its own "database is locked" error.